When someone picks a browser profile in the bookmark file dialog's sidebar, the dialog enters it but keeps the first filter, so places.sqlite stays hidden until they change the filter by hand. Entering a profile should show the browser's store straight away. The profile names should fit in the sidebar, and the found profiles should not be saved as the user's own places.

Right now the journey test clicks the Firefox profile in the sidebar. It then has to open the filter box at the bottom of the picker, wait for its popup menu, press Down and Return, and wait for the menu to close. Only after that does it type places.sqlite. That round trip is the manual step a user also has to take, because the dialog keeps "Bookmark File (bookmark.htm)" chosen inside the profile.

Once the prompter chooses the request's placesFilter whenever one of its places is entered, the test no longer needs the popup steps, and I drop them. It still types the bare name, so it stays a check that the click really opened the profile. Because of that, entering the place now has to change the filter. I'm keeping the click at the third row, so the sidebar's row layout should probably be looked at again after the width change.